The command-line subcommands (balanço, bacia, seção, análise, importação) report messages and errors through a process-wide presenter reached by free functions. That global state makes each command's output depend on hidden shared state, and it makes the commands hard to run in isolation or to test. Each command should instead report through the presenter that belongs to the invocation's own context, so that clearing, collecting and emitting messages all come from that context. Separately, the commands should include the system header from its new location under sistema rather than app.

Right now the balance command clears messages with `ApresentadorCli().Limpa()`, passes `Apresentador()` into `CalculaBalanco`, reads the collected messages from `ApresentadorCli().Mensagens()` for the JSON "Mensagens" field, and reports caught `ETorveda` and `std::exception` errors through `Apresentador().Erro`. All of these reach a global. The command already receives a `TContextoCli& ctx`, so the natural fix is to use the presenter held there, `ctx.Apresentador`, everywhere. A per-call parameter on every helper would also work, but the context is already threaded through each command, so it is the obvious carrier.

The main risk is mixing the two paths. If the reset goes to the context but some callee still writes to the global, the messages vanish from the JSON, or stale ones leak into it. For that reason `CalculaBalanco` has to get `ctx.Apresentador`, and in the other commands `ColocaSecaoNoPonto`, `ColocaSecaoDigitada`, `PreencheEntrada`, `CalculaOutorga`, `PreparaRelatorio`, `GravaRelatorioPdf` and the import routines need the presenter too. Their signatures probably need an extra parameter, which I still need to check in their own headers. Any remaining callers of the global accessors also need a look.

The `TSistema.h` header moves to `sistema/`, so every command's include is updated to match. I am keeping the control flow, exit codes and JSON keys as they are.

A test should run the balance command with a context whose presenter it owns. It should check that the messages emitted during the calculation appear under "Mensagens", and that a thrown error reaches that same presenter's `Erro` with exit code 1. It should also check that nothing leaks in from earlier runs.